The status dialog lives behind a global raw pointer, `currentStatusDlg`. Whoever shows the progress dialog, and every test fixture, has to delete it and reset the pointer by hand. Showing it also needs a whole control object, and the dialog reaches process-wide services directly.

This makes ownership unclear. A download that ends on the completed dialog must hand it off by clearing the global, and missing a reset leaks the dialog or frees it twice. I want clear ownership of the dialog, the environment passed in explicitly, and tests that keep no shared global state between them.

Today `showStatusDialog` takes a `CZorvAXCtrl` and stores a new dialog in the global `currentStatusDlg`. Tests read that pointer directly, and they write to it too. The fixture's `TearDown` deletes it and nulls it. The completed-dialog test copies the pointer, then sets the global to null so the dialog can free itself after the user opens a file or folder. The choice-role tests build `CStatusDlg` on the stack with only a bool. Anything the dialog needs, such as the shell, the UI and the file system, it must find globally.

The root problem is that one mutable global carries both "which dialog is on screen" and "who owns it". The three cases need different answers. A running transfer owns its progress dialog. A completed dialog owns itself. Code like `updateStatus` or `statusCancelled` only needs to find the current one.

My plan has three parts. First, `showStatusDialog` takes the environment and returns a `std::unique_ptr<CStatusDlg>`. Second, `currentStatusDlg()` becomes a read-only accessor. Third, an explicit `leaveOnScreen` hands a completed dialog over to free itself. The caller then holds the owner, and teardown is just dropping the pointer. I also considered keeping the global and adding a reset helper, but that keeps two writers on one pointer. It would also leave the completed-dialog handoff as a bare assignment that is easy to forget.

The new signature also takes a boolean right after the environment. The headless tests pass true and the desktop window test passes false. I need to settle what it means and name it clearly at the declaration. In the same spirit, the `CStatusDlg` constructor takes the environment first. The sibling save-as dialog, `CFileExportDialog`, and `probeWritable` move to an injected file-system accessor `fs()` instead of `platform::fs`.

`path.assign` evidently reports success, so the tests should assert it rather than ignore it. The scripted UI double moves from `platform` to a `doubles` namespace, so the references to it need updating. Elsewhere, the upload exchange now takes the environment and `parseUrl` takes the user double. Its fixture sets network adapters through the injected services instead of a scoped environment variable. Every call site of `showStatusDialog` and every place that assigned or deleted `currentStatusDlg` needs a look. Production callers, probably in the download and upload paths, must now hold the returned pointer for the life of the transfer.

There are a few edge cases. When the owning pointer is destroyed, `currentStatusDlg()` must report null, otherwise it dangles. After `leaveOnScreen`, the accessor must also be null, because a later transfer must not find or drive the completed dialog. That dialog still has to delete itself once the user acts on it. A cancelled dialog stays owned but invisible. Later `updateStatus` calls must still leave it alone, and `statusCancelled()` must keep reporting true.

The tests should cover several things. The headless fixture keeps a `progress` member and drops its `TearDown`, which proves that releasing the owner is enough. The desktop fixture resets its `progress_` in `TearDown`. Progress, range, byte-count and cancel tests go through a `show` helper and read state through `currentStatusDlg()`. The completed test should move ownership with `leaveOnScreen`, assert that the accessor is then null, and keep working through the raw pointer it saved. The choice-role tests should assert that each `path.assign` succeeds.